The program tests that drive the running application under a virtual display, by waiting for windows to appear or close and for the program to exit, use hard-coded timeouts scattered through every test. These are mostly 10 or 20 seconds, chosen case by case with no clear reason. On a slow or loaded machine, such as a sanitizer build on a small CI runner, the shorter waits can expire before a window shows up or before the program quits, and the tests fail spuriously. I want these ordinary waits to share one allowance that can be tuned in one place.

Right now each program test passes its own literal to WaitFor, WaitExit and helpers like Destroyed. The File-menu test uses 20000 for the main window's first appearance and 10000 for the first WaitExit after ctrl+q. It uses 10000 for the Save As box to appear and to go away, for the recent file to reopen, for the message box, and for the File menu to close on Escape. Then it uses 20000 for the final exit. Other tests follow the same pattern. The help tests mix 20000 for the help page with 10000 for exits. The accessibility tests use 20000 for exits and 10000 for dialogs. The sanitizer-oriented kOpening constant and the default of HelpShowing are also 10000. Nothing ties these together, so a wait that is adequate on a fast desktop can be too short on a loaded 2-core machine under a sanitizer. The short exit waits after ctrl+q are probably the likeliest to flake.

I prefer one shared wait constant, kWithin, defined where the test fixture helpers live. I'll need to check exactly where that is. Every test file that uses it must see it, and kOpening is defined in terms of it, so it has to be visible before that constexpr. The other obvious option is to keep per-site literals and just raise the short ones. That leaves the same drift behind and makes the next tuning a hunt through every file. Scaling timeouts at runtime inside WaitFor is another option, but it would also stretch the deliberate short waits. A named constant at the call sites keeps the intent visible.

Not every number should be replaced. The sleeps of 300 and 500 ms are pauses to let a stray message box appear, not upper bounds, and they stay. The wait on the About box closing after a click keeps its 5000 for now. The accessibility RunClient call's 300 argument is a different kind of limit, and I leave it alone. The only values I fold into kWithin are the generous "should happen eventually" bounds. kOpening becomes an alias for kWithin. The comment above it explains why dialogs need room, and it stays. HelpShowing's default changes the same way, so callers that relied on the default get the shared allowance.

One thing to watch is that kWithin should be at least the largest current value, 20000. Otherwise replacing a 20000 wait would tighten it and risk new failures. A larger value costs nothing on success, because WaitFor returns as soon as its condition holds. The cost only appears when a test is really failing, where the run takes longer before reporting.

The tests themselves pin the behaviour. No assertion changes meaning: each still checks the same window titles, row counts such as 15 and then 14, and exit codes of 0 or 1. The change only affects how long they tolerate slowness. I'll build all the program test files to confirm the constant resolves everywhere. Then I'll run the suite, ideally under the sanitizer configuration, and check that nothing that passed before now fails.